When a log record's text contains a NUL byte, AppleLogger drops the whole record, so the message never reaches the unified log. Such records should still be written in full, with control characters shown in a readable escaped form, not silently lost.

Right now AppleLogger::log builds the text as the bracketed level name followed by the message. If that text contains '\0', it returns early, because apple_os_log takes a C string and would cut the text at the NUL. Dropping the record avoids a truncated line, but it also hides the message entirely, which is worse for anyone debugging. Records that come in through the facade are probably already escaped there, but records that call log directly can still carry raw control bytes.

Instead of rejecting the text, I'll escape it with the vorn::oslog helpers: has_control checks the text, and escape_control runs only when needed, so ordinary messages keep the cheap path. I need to confirm that has_control treats NUL as a control character, and that the helper's header is present and linked for this target. A test should log a message containing an embedded NUL and other control bytes. It should check that a record is written, that it is not truncated, and that the escapes appear. It should also check that text without control characters passes through unchanged.